A frame the display is still holding can change under it. Once playback moves on and more frames are decoded, the picture handed out earlier may be overwritten with a later frame, so the screen can show the wrong image. Asking twice for the frame already on screen should also give back the very same picture rather than preparing it again. Separately, picture sizes should come from the decoded pictures, not from the film's header, so a header with a wrong size must not break display. Films too large to handle should fail to open with a clear message.

Today the decoder thread asks the sink for a buffer, and `Sink::buffer` takes one from `cache_.take_buffer()`. That means the cache recycles bitmaps: a `FrameBitmap` the display got from `frame()` can later be handed back to the decoder and filled with another frame while the display still points at it. The cache is also sized with `cache_.reset(reader->width(), reader->height())`, which probably reflects the container header. A header that claims a size the pictures do not have could then leave every buffer the wrong shape.

Rather than keep the pool and count who still holds each buffer, I want the decoder to deliver immutable `DecodedPicture`s through `deliver`, and the cache to hold those, sized by `reader->picture_bytes()`. The conversion to a `FrameBitmap` moves to the display's own thread, in a converter reset from the reader's width and height. A new `picture_of` converts a decoded picture once and remembers it in `shown_decoded_` and `shown_picture_`, so asking again for the frame on screen returns the same bitmap. `frame()` looks up the exact frame or waits under the lock, falls back to `cache_.nearest`, and converts outside the lock. `open` must convert the first picture too; if that fails, the cache is cleared and the film does not open. `close` drops the remembered picture. Whether the reader takes sizes from the decoded pictures, and where the size limit is enforced, still needs a look.

Tests should pin that a held frame 5 still reads 5 after frames 6 to 39 are shown, and that two calls for frame 39 give the same picture pointer. A film whose `strf` width is patched to 70000 either fails to open or opens with the real width and still shows frame 9. A 4104x40 MJPEG film must fail with "4104x40 is not supported" and leave the source closed.